Parts of the C++ sources, including the view-capture tests, the default-shade-colour tests, the model JSON helpers and the display pipeline, are not laid out the way the project's formatter wants. Running the formatter rewrites these files, so every unrelated edit drags in layout noise and any format check fails. Please bring these files into line with the formatter's current output so that a clean checkout formats to itself. Behaviour, test expectations and the leak-sanitizer suppression must not change. This is a layout-only pass.

In this test file, the code mostly follows one style but breaks from the formatter in a few recurring ways. The `__lsan_default_suppressions` hook and `IsRed` are written as one-line function bodies. Trailing comments such as "the view's own size is back" and "8 pixels on, 8 off" have two spaces before the slashes, and so does the closing comment of the anonymous namespace. The initializer-list loop over the background sample points runs past what is probably a 100-column limit. A single-statement `for` in the stipple test keeps its body on the same line as its header. The other files that change with this one show the same patterns, and the display pipeline also indents `public:` by one space and puts each constructor initializer on its own line.

The cause is the formatter configuration, not the code. The settings in force now probably disallow short functions and short loop bodies on one line, want one space before trailing comments, keep access specifiers at the class's own indent, and pack constructor initializers. Files written before those settings, or never run through the formatter, no longer match. I will not hand-edit one style at a time. The better course is to run the formatter over the affected files and accept its output, because any manual approximation would leave small differences and the check would keep failing.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The suppression hook must stay `extern "C"`, keep that exact signature, and still return "leak:libOSMesa.so\n", since the sanitizer looks the symbol up by name. The `IsRed` thresholds (red above 90 and more than twice green and blue) must stay as they are. The sample points {5,5}, {150,110}, {40,60}, {120,60}, the stipple pattern 0x00FF00FFu, and the y range 14 to 16 must also stay as they are. When a long expression wraps, a trailing comment can end up on a continuation line; that happens with "wires keep the layer colour" in the shade-colour test. It reads slightly worse but is what the formatter produces, and I will leave it so the file stays stable under the tool.

Beyond this file, the same pass has to cover the shade-colour tests, the model JSON helpers and the display pipeline source, and probably any other file the formatter would touch. Otherwise the check still fails on whatever is left. It is worth checking whether other sources also drift from the formatter before calling this done.

No new test is needed, since no behaviour changes. The existing view-capture tests must pass exactly as before: the shaded red box on its background, the capture at 320 wide that leaves the viewport at 160, and the stippled curve with its ink and paper counts. Running the formatter a second time over the result should produce no further edits. That is the real check that the files now match the configuration.